When a conversation's history is synchronised from the server, messages that a blocked peer sent are saved locally, even though they were dropped on arrival. A sync should leave out whatever blocking refused, so that blocked content does not come back later.

In on_message, the path that stores synchronised history rows calls saveMessage whenever messageExists is false. It never asks whether the peer is blocked. The server still keeps what a blocked peer sent in the conversation's history, so a sync brings those rows back. check_blocked only guards live delivery, and it works on a mutable MessageParams with receiving semantics. I want a small predicate that takes a const MessageParams and the peer, and returns true when the row should be refused.

The predicate applies only to incoming rows, meaning status MSG_STATUS_UNREAD or MSG_STATUS_RECEIVED_READ. It skips an empty or null peer and rows whose uid matches get_server_uid(). It builds block_kind from the channel, the system flag, the type, and whether groupid is set, then tests user_bit against the sync mask in block_flags(peer). The history save then also requires this predicate to be false. A test should block one peer and sync one row each from that peer and from an unblocked peer. The blocked peer's row should not be stored; the other should.